There is no way to abort a brush stroke once the left button is down. A stroke that goes wrong has to be finished, spread to nearby frames, and then undone. Pressing Esc while the stroke is held should take it back at once. Releasing the button afterwards must not commit or spread anything, and a size drag held at the same time should carry on.

The viewport also needs a way to move the free camera, without turning it, so that the current frame's live particles fill the view. Today the user has to find them by hand.

At the moment, a left-button release in `button()` always calls `stroke_end()`. That zeroes `link.view.stroke_steps`, asks the active emitter to `add_near()` so the stroke spreads to neighbouring frames, and repaints. If I cancel a stroke through the emitter and leave the button handling as it is, the later release would still run `stroke_end()`. It would propagate a stroke that no longer exists. Clearing `brush_left_` on Esc is not enough, because the release branch calls `stroke_end()` whatever `brush_left_` was. So I keep a separate `stroke_cancelled_` flag. It is set by the cancel, reset on every left press, and taken with `std::exchange` on release, so a cancelled stroke's release ends nothing and leaves the flag clear for the next stroke. `drop_brush_drag()` clears it as well, since it drops every held button.

The new `cancel_stroke()` does nothing unless a left stroke is held and there is an active scene. It calls the emitter's `cancel_stroke()`, which I expect to wait for the step in progress. It then clears `brush_left_` and zeroes `stroke_steps`. It keeps `drag_active` true if the middle or right button is still down, so a size drag beside the stroke goes on. A `stroke_held()` query in the header lets the window decide whether Esc belongs to the viewport. The window's key routing still needs a look to confirm Esc reaches this.

For framing, I refuse when no frame is shown or when looking through the scene camera. I take the frame's `eat_lock` with `try_to_lock`: if a worker is stepping the frame, its particles are moving, so I return false rather than block the GUI thread. I copy the live positions under the lock and release it before any camera work. I then call `framed()` under `camera_lock_`, with the aspect ratio guarded by `std::max(1, height())`, and publish the camera. An empty live set also returns false.

The header adds a cached onion-skin framebuffer. In the destructor I reset it while the context is current, before `doneCurrent()`, so its GL objects are freed with their context.

Tests should pin down several cases:
- press, Esc, release, with no `add_near`;
- a fresh stroke after a cancel, which ends normally;
- Esc with no stroke held, which is a no-op;
- a held right-button drag, which survives the cancel;
- framing, which returns false through the scene camera and with no live particles.